When a key is typed into a window just as that window closes, for example Return confirming a box that then shuts, the input method server may hand that key back only after the window and its input context are gone. The program drops key events for windows it no longer knows, so Xlib never sees the returned key. It then holds up the server's later keys, and the next window cannot type through the input method, not even its first key. Keys handed back this way should go nowhere, but typing in the next window should work at once.

Right now the display's event handler returns early when an event's window maps to no HWND, and it does the same when a DestroyNotify for that window is already queued. A key the server hands back late therefore never reaches XFilterEvent. Xlib answers the server's sync request only once it has seen that key, so until then the server's next keys are held. The press count in pressesTaken_ for that keycode also stays raised, because the handed-back press never gets to lower it. I will have the handler pass key events of unknown or dying windows to the key input as OnKeyOfNoWindow. That path shows the key to Xlib, follows the input method, and lowers the press count when the method did not take it. Nothing is delivered to any window.

Filtering with the key's own input context fails, because that context is destroyed or no longer has focus, and only a focused context carries Xlib's key filters. So a new FilterKey filters through the context that has focus, and I track that window in focusXid_. I clear focusXid_ on focus-out, on window destruction, when the method goes away, and when contexts are remade. If no context has focus at that moment, I keep the event in heldBack_ and run it through XFilterEvent on the next OnFocusIn. I also keep a queue, handedOut_, of the keys the method has taken, meaning window, type and keycode. A server may keep some keys for good, so the queue is capped at kHandedOutMax and forgets the oldest entries. Every one of these bookkeeping structures is the old method's state, so it is cleared whenever the method goes away or the contexts are remade.

The test should hold the server busy, press Return in a box, let the box close, then show a new window. That window must type text through the server at once, and under fcitx its first key should be a dead key composed into é.